The current EFD generators are never registered when the library loads, so EFD generation cannot find them at run time even though bank adapters are available. Register them during library load, within the same guarded registration step, before start-up runs.

LibraryLoad runs two shielded blocks in order. The "registrations" block only calls RegisterBankAdapters, and after it the "start-up" block calls StartUp. The comment says the subsystems register first, in link order, and then start-up runs. The current EFD generators have no place in that sequence, so anything that dispatches to them probably finds an empty registry. I'll include efd/current/U_DespachoEFD.h and call RegistraGeradoresEFDAtuais inside the existing registrations lambda, right after the bank adapters. I'm not giving it its own Shielded block. Keeping it in the same labeled block follows the stated pattern and still guarantees the generators exist before StartUp.

One trade-off is that if RegisterBankAdapters throws, the EFD registration in the same shielded block is skipped. That needs a look. I also still need to check that RegistraGeradoresEFDAtuais is declared in that header and is safe to call once at load. A test should confirm that after LibraryLoad the current EFD generators can be resolved through the dispatch, and that they are resolvable before StartUp code needs them.